Several test files each build their own "agent is down" URL in slightly different ways. One of them even points at a simulator that is still listening when the base is set. Those tests should share one reliable way to get a base URL where nothing listens, so that agent-down cases behave the same everywhere.

In this file a local helper, closedPortBase, makes an AgentSim, calls listen(0) and returns its baseUrl. The idea is that nothing listens there once the probe is destroyed. The Fault::NotRunning case uses it. The status view test holds an identical copy. The transport test does the same thing with a raw QTcpServer on LocalHost. Another test sets the base to the live sim's baseUrl and only then deletes the sim. Four variants of one idea drift apart, and any fix to the trick would have to be made in each place.

I'm moving this into one shared helper, TestSupport::closedPortBase in ClosedPort.h. This file includes it and drops its local copy from the anonymous namespace. The other tests switch to it too. The transport test should still see TransportError::Kind::ConnectionRefused, which is the check that pins down the helper's contract. The port could in principle be reused by something else before the test connects, so the shared version should probably get that case right once, in one place.